Deleting a symbolic link with DeleteFile does not behave the way Windows does. It should delete the link itself, whatever the link points at and even when its target is missing. That way emulated programs can clean up links the way they expect to on Windows.

Right now DeleteFile goes straight to StatExisting. That probably follows the link. A dangling link then looks like a missing file and the delete fails. A link to a directory gets ErrorAccessDenied, and a link to a read-only target is refused because of the S_IWUSR check on the target. Windows deletes the link entry in every one of these cases. So before any of that, I resolve the name with posix::ResolveHostPath and lstat the result. If S_ISLNK says it is a link, I unlink it. On failure I return FailFromErrno, and on success I call posix::NoteEntryRemoved so any cached directory state stays in step. Everything else falls through to the existing path unchanged.

I don't want to weaken StatExisting itself, because other callers probably rely on it following links. Tests should cover three things. A dangling link is deleted. A link to a directory is deleted and the directory is left in place. A link to a read-only file is deleted and the file survives.